The sampling worker wakes more often than it needs to. Every change to one of its flags wakes it, including a flag being lowered and the collection taking results when nothing is held back for it. The probe engine also cannot tell how often passes repeat, so the echo engine cannot keep anything for the next pass. The worker should wake only for changes it is actually waiting on. The pass period set in the interval box should reach the probe and echo engines.

Today TWakingFlag calls its hook with no arguments on every assignment. The window installs the same hook on FPingRequest, FResultsReady and FPassesAllowed, and that hook wakes abfThread1 for any write, whether the flag goes up or down. The worker only cares about a request or passes-allowed being raised, and about FResultsReady being cleared while it holds a pass back for the collection. Every other write is a wasted wake-up. The hook itself cannot tell these cases apart because it never learns the new value. So I am changing the hook to take a bool with the value just stored. Each flag can then decide in its own hook whether to wake the worker. The alternative is to read the flag inside the hook, but that can race with another write, so I would rather pass the value along.

Separately, the store needs the pass period. I am adding FPeriod to TSampleStore as an atomic set from Edit2Exit next to Timer1's interval. It defaults to 0, meaning passes do not repeat. PingAllHosts passes it to the probe engine's BeginPass, which forwards it to the echo engine. Every place that calls SetWake has to change its lambda to the new signature. A test should check that lowering FPingRequest does not wake the worker and that clearing FResultsReady wakes it only while the worker is waiting for the collection.